The kw command-line tool takes a command's arguments only from the real command line. Long argument lists can therefore run into shell or platform length limits, and they are awkward to keep in a script. Users want to write an argument like @FILE and have kw read that file and use its words as arguments. The help text should say so.

Today main builds KwArgs in one step from argv + 2 through argv + argc, so every argument after the command name reaches the command exactly as typed. I'll build KwArgs element by element instead. An argument that starts with '@' and has at least one more character names a file. I open it with std::ifstream and push each whitespace-separated word, so one or more words per line works without extra parsing. A lone "@" stays a literal argument. If the file can't be opened, I return kw_fail(cmd->name, 2, "cannot read " + path). That uses the same exit code 2 as the existing usage error. Quoting and nested @ inside the file aren't supported; a word read from a file is never expanded again.

The expansion runs before the existing --help/-h scan, so a "--help" word inside a file also triggers the command's usage text. usage() gains one line explaining @FILE, and <fstream> needs including. Tests should cover: words split across several lines, mixing @FILE with plain arguments in order, a missing file giving status 2, and "@" alone passed through unchanged.